The command-line tests carry their own fake document that records the calls it receives. It repeats the recording document that the main-window tests already use. Two copies can drift apart, and every change to the document-command interface has to be made in both. I want a single shared recording document that both test suites use, so their behaviour stays the same and there is one place to update.

Right now the command-line test defines RecordingCommands in its anonymous namespace. It overrides LoadTemplate, AppendMeasurement, LoadResult and SaveResult, turns each call into a string such as "LoadTemplate x" or "SaveResult silent"/"ask", appends that string to calls, and returns succeed. The main-window test support has RecordingDocument, which records the same strings and adds DocumentActive and EpochsUndone backed by the active and undone flags. So the command-line version is a subset of it. I won't reuse it by including the main-window support header, because that header drags in the Qt application, the install tree, IniFile and the scripted prompter, none of which the command-line test needs. Instead I'll move RecordingDocument into its own small header next to the core tests. The main-window support header will include that header, and so will this test.

The class stays in vorlix::app::test so the main-window tests keep compiling without edits. This test lives in an anonymous namespace inside vorlix::app, so it names the class as test::RecordingDocument. The recorded strings and the succeed flag behave exactly as before, so the rows in CommandsReachTheDocumentFunctions need no change. They should still pass, and they pin the exact call strings and the close result. I still need to check that both test targets can see the new header's location.